The Edit menu has no way to undo or redo mark changes, no quick way to see the whole file at once, no option to keep the view following playback, and no window that lists the pieces. Editing long recordings means a lot of scrolling and zooming, and a slip cannot be taken back. Users want these aids in the Edit menu with the usual shortcuts: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+0 and Ctrl+L.

The menu builder ends the Edit menu with PlayMark1 (M), and the tools menu comes right after it. I am adding a separator and then Undo1 and Redo1. Redo1 gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. Both start disabled, because there is nothing to undo at startup, and the code that records mark changes will enable them later. After another separator come WholeView1 (Ctrl+0), a checkable FollowPlay1 that starts off, and PieceList1 (Ctrl+L). I am reusing the existing Item helper so the object names match the struct members and the other items.

Other places have to change with this. The struct needs the new members. The handlers need to be connected. The zoom combo box needs a "全体" entry, and it should be the same action as WholeView1. The ZoomBoxKeys list has to pass undo and redo through to the window, so it must take all of Redo1's shortcuts and not just shortcut(). A test should check that Ctrl+Z and Ctrl+Y start disabled and that both redo keys are present. It should also check that Follow starts unchecked and that Ctrl+0 without a document brings back the zoom that was in force.